Centring a displayed image pans by the wrong amount. A picture that fits on the screen still gets panned by an offset (for example "setpan 19 9"), when it should stay unpanned. A raster wider than the screen should be pulled back by half the excess so its middle lands on screen. After a pan, the picture should be shown again so the new position is actually visible.

Today the pan computed after display and for "Center image" gives non-zero offsets even when the section already sits in the middle of a screen-sized raster. The Friedel-mirror transform test expects "setpan 19 9", and the menu test expects "setpan 575 472", which its comment derives as ((1230 - 80) / 2, (974 - 30) / 2). So the offset looks like half the gap between the screen and the image size, yet the raster itself is already screen-sized with the origin at its middle. The offset should come from the raster size against the screen size. When the raster fits, the pan is 0 0. When it is larger, the pan is (screen − raster) / 2 on that axis, so it is negative.

Panning alone does not redraw, so I also want "drawimages 0" issued after the pan. Tests should pin three things. The mirror case logs "setpan 0 0" and ends with "drawimages 0". The menu case logs "setpan 0 0". A 500-value transform (1000 columns) on a 600 × 400 screen logs "setpan -200 0" twice: once after display and once for "Center image". The vertical axis still fits and stays 0.